The room window has no working user list and no management panel. The list's tabs and search field sit there dead. Clicking or right-clicking a mic's video does nothing. There is no "管理" button to open the room settings, and the hermit (stealth) button does not toggle. Notices from the session about the mic order, user info, manage results and operations done to a user reach the room controller but go nowhere. I want the user list and the management panel wired into the room window so that these notices and clicks reach them and a user picked in the list becomes the chat input's target.

Today QMRoomWindowController takes a RoomWindowEnvironment that carries the session, the text context, the room-window services and a factory for the line-switch window. It has nothing for users. Its OnUserListRefresh only calls updateManageMicStates. It has no handlers for OnMicOrderList, OnUserInfo, OnUserInfoRefresh, OnManageUserResult or OnUserBeOperatedNotify, so those listener notices are dropped. On the Qt side, RoomWindow::attach only stores the controller pointer.

The user list and the management panel are logic that the controller should own, since it receives the session's notices, while the views stay toolkit-specific. So I add three optional pointers to the environment: manageServices, userListView and managePanelView. I also add a chatWith callback, so a chosen user can become the chat input's target without the controller knowing about the input. The controller builds a QMRoomManagePanels and a QMUserListController only when all three pointers are given, in a private makeUserParts(window). That keeps existing callers and tests that pass none of them working unchanged. The accessors userList() and managePanels() return null in that case, and the window checks for null before forwarding the hermit button, mic clicks and the manage button. I considered letting the views own the controllers. But then the notices would have to be routed past the room controller, and the user list needs room-controller things such as closeRoomView, the tip view and setHermitButton on mView.

Forwarding stays thin. OnUserListRefresh keeps updating the mic states and then refreshes the list. OnManageMicStateNotify also refreshes the panel's content. OnMicOrderList, OnUserInfo and OnManageUserResult pass through to the list. OnUserInfoRefresh only refreshes the hermit button when the ID is the current user's. The list's willManageUser hook hands the chosen user to the panels, so the panels must be built before the list. The header forward-declares the new types and holds them in unique_ptrs, and the .cpp includes their headers.

Elsewhere, RoomWindow creates the list view and the panel, and RoomWindowController fills them into the environment. attach hands them the controller's parts or null. closeWindow closes the panel and the user-info panel. Mic handle clicks map to a mic index, and any other view gives 0.

Tests should pin down a few things. With any one of the three pointers missing, both accessors are null and the notices are harmless. With all three present, a refresh reaches both the mic states and the list. OnUserInfoRefresh touches the hermit button only for the current user's ID. A user chosen in the list reaches chatWith and becomes the panels' will-manage user.